While the unit is allocated, a host can change the maximum frames-to-render setting. The render call then checks incoming frame counts against that new value instead of the size the buffers were actually allocated for. As a result, render can accept more frames than its buffers hold. The limit should stay fixed at the allocated value until the next allocation.

Right now `render` rejects a request with `tooManyFramesToProcess` when `frames > maxFrames_`. But `allocateRenderResources` computes `frames = std::max<uint32_t>(maxFrames_, 1)` for its per-render state, while `inputList_` and `inputPointers_` are sized from `channels_`, so that state is probably other buffers. If the host changes `maximumFramesToRender` after allocation, `maxFrames_` probably changes with it. The bound then no longer matches what was allocated, so a larger `frames` can pass the check. I could try to block or defer changes to `maxFrames_` while allocated, but hosts are allowed to set that property at any time. Latching the value is simpler.

So I'll record `allocatedFrames_` in the header, initialised to 0, set it from `frames` during allocation, and compare against it in `render`. Because of the `max(...,1)` floor, `maxFrames_ == 0` still allows one frame. I should check whether deallocation ought to reset it. A test should allocate, raise `maxFrames_`, and check that rendering more than the allocated count still returns `tooManyFramesToProcess`.